Opening a file from outside the app (Finder, drag onto the Dock icon, "Open With") decides by extension alone: anything ending in ".mp3" goes to the top of the playlist as a track, and everything else is treated as a session. A WAV, AAC or FLAC the player could decode gets misread as a session, and a broken ".mp3" gets accepted. I want playable audio of any kind added as a track, sessions loaded as now, and anything else reported without changing the playlist.

Right now AppDelegate::openFile builds a URL and checks whether the suffix is "mp3". When no main view controller exists yet, it returns that suffix check as its answer. Otherwise it hands the URL to MainViewController::openFile, whose comment says an ".mp3" is added at the top and anything else is a session. So the decision rests on the name, not on what the decoders can actually handle. That gets it wrong both ways, and a file that is neither audio nor a session is still sent down the session path.

I'd rather ask the decoders. A static MainViewController::isPlayableAudio(url) opens the file and checks that it contains sound. Because it is static, AppDelegate can call it before the controller exists and give the system a truthful answer. openFile then has three outcomes: audio is added at the top, a session replaces the current one, and anything else is reported through reportProblem with nothing changed. A longer list of extensions would just move the problem around.

Since a track can now turn out unplayable when it becomes current, the controller needs a playRefused override that marks the entry and repaints its row. I'm adding a refreshRow helper for that, shared with the marks repaint. There's also a madeCurrentEntry member, because a restored session that names the same entry again shouldn't reopen the file. Tests should cover a non-mp3 audio file being added at the top, a corrupt ".mp3" being refused, a non-audio non-session file leaving the playlist unchanged, and isPlayableAudio answering correctly before the controller exists.